Looking up an element's parameters on a long run is slow. Each end piece's lookup scans every segment before it to find where its element first stands, so the cost grows with the run's length. The lookup should be fast and still return the element's first place among the segments collected most recently.

Today FindEntry walks GetSegments() from the first segment onward and returns the first entry whose element matches, with its segment index. Every end piece of a run asks this, so a long run pays a linear search per piece, quadratic overall. I want a hash index from element to its first (segment, entry) position, built once per set of segments. It is kept mutable because FindEntry is const. I store indices, not pointers, and rebuild whenever SegmentsMade() differs from the count I recorded. That way a fresh CollectSegments or rebuild never leaves stale positions. The sentinel starts at all ones so the first call always builds. try_emplace keeps only the first occurrence, which preserves first-match semantics for elements like elbows that end one segment and start the next.

The header needs the map and counter members, plus <utility> for std::pair. A test should break later occurrences of shared elements, for example by setting inFace to -1, so that a wrong match would give different parameters. It should check that parameters come from the first occurrence. It should also repeat the check after run.RebuildParts, whose new segments hold new elements, to prove the index is rebuilt.